The test header has two log-capturing classes that do almost the same job. The global LogLines records every line. A separate xtest::LogLines keeps only the errors and warnings of one category, as public vectors. Tests use one or the other depending on what they need.

I want a single class that can record every line or only one category's lines, and that still gives easy access to the error and warning texts. Fewer near-duplicates make the tests simpler to read and to extend.

Today LogLines installs a vlog observer in its constructor. That observer stores every line as a Line with its category, priority and text, and the destructor clears the observer. It also offers a search over the stored lines by substring. xtest::LogLines installs its own observer, drops lines from other categories, and sorts the rest into public errors and warnings vectors. Both classes delete copying and both reset the observer when destroyed. Only one observer can be set at a time, so two live capturers would fight over it anyway.

I'll fold the category filter into LogLines. The constructor will take an optional category, and the default nullopt keeps the current "every line" behaviour. I'll mark it explicit so a bare Category doesn't convert into a LogLines by accident. In place of the public vectors I'll add Errors() and Warnings(), built by a private helper that filters m_lines by priority. Filtering when asked, rather than keeping extra vectors, means one store and no drift between views. Lines with other priorities, such as Debug or Info, stay recorded, so the existing search still sees them.

Errors() now returns a vector by value. Any caller that holds a const reference into log.errors[0] must copy the string instead, or it would dangle. Every use of xtest::LogLines in the model and X-file reader tests has to switch to LogLines with a category and call the accessors. Those tests should pin down that lines from other categories are excluded and that errors and warnings keep the order they were written in.